Before a build runs, there is no way to know whether it will lose data. A build may narrow a column, drop a table for a rebuild, or silently lose other tables' foreign keys to a rebuilt table. Today the only options are to run it or to read the raw script. Callers need a dry run instead. For one table, it should list the statements a build would run, each marked safe or destructive with a short reason. For a set of tables, it should list just the destructive ones, with nothing executed. The script text should also flag destructive statements.

Today TableScript asks the builder for GetTableScript and returns plain text. Its header is "--[TABLE];" and it falls back to "--[No Update];". Nothing tells a caller which statements lose data. For a multi-table rebuild, TablesScript appends each table's foreign-key text. It does nothing about keys that other tables hold to a rebuilt table. Those keys vanish with the drop, so the script under-reports what a real build does.

I'll have TableScript render from the parser's per-statement plan through PlanScriptText. That way the text and the classification come from one source, and each destructive statement gets a "--[destructive: REASON];" comment line before it. I could parse the script text after the fact, but I won't: the classification would then be a guess about SQL the parser already understands.

I'm adding two public calls on the controller. TablePlan(index, recreate, parts) goes to the index, runs BeforeScript and asks the builder for BuildPlan. It returns empty for an invalid index. DestructiveStatements walks the indexes and keeps only destructive statements, tagged with the table name as builds give it. It skips tables whose definition file failed to load, because a build reports those and never builds them. When more than one table is asked for and there is a connection, it reads the catalogue once into a snapshot. For TablesScript with recreate, a protected AppendIncomingKeys adds back keys from other tables to the current one, skipping tables rebuilt in the same run. If the text ended with the "No Update" marker, it replaces that marker; otherwise it adds a statement separator.

The test needs a live database. A table matching its definition plans nothing. Narrowing Name to length 2 and adding a column gives two statements: a destructive "narrows Name of CATEGORIES from VARCHAR(… to VARCHAR(2)" and a safe add. A rebuild yields one destructive DROP TABLE CATEGORIES. The inserted row must still be there afterwards, and no definition changes should be left pending.